The tilemap inspector lets a user type a grid size that the scene loader then refuses. The loader uses its own side limit, and the grid's resize only rejects sizes whose cell count overflows 32 bits, so a saved scene can fail to load. The inspector, the save path and the load path should all accept the same grid sizes. A size typed in the inspector should always save and load back.

Today TileGrid::Resize throws std::length_error only when columns × rows exceeds the 32-bit maximum. Tilemap::Deserialize separately refuses sides above MaxGridSide, and the inspector's Size fields are capped at MaxGridSize. These are three limits that do not agree, so what the fields allow can be more than the reader accepts. Adding another check in the inspector would leave three places to keep in step. I would rather make the grid own one rule, a MaxSide and a MaxCells with an Allows check. Resize and ResizeKeepingCells enforce it, Deserialize relies on Resize, Serialize asserts it, and the inspector clamps the side being edited to MaxCells divided by the other side. Static asserts pin that MaxSide squared fits in 32 bits and that MaxCells is at least MaxSide.

In this grid test I want to pin the edges. ResizeKeepingCells must throw for MaxSide+1 in either direction, for the huge 4294967295 × 2, and for MaxSide × (MaxCells/MaxSide + 1). After each refusal, the cells and the column count must be unchanged. Resizing to MaxSide × 2 and to MaxSide × MaxCells/MaxSide must succeed and stay within MaxCells.